If a run is killed while it is taking a busy flag, the flag can be left empty. An empty flag is of unknown form, so the node's mail is held back for hours. Taking a busy flag should never leave a flag without its full text, and nothing stray should stay in the directory.

Today CreateFlag calls platform::CreateNewFile on the flag path itself and only then writes OwnFlagText into it. The flag exists from the moment it is created. If the process dies between creation and the write, the file stays empty. The old comment even accepts this: an empty flag is still a flag, of unknown form, under the 4-hour rule. The result of WriteFile is also ignored. The fix is to write the whole text under a scratch name that holds the flag path plus the process id plus ".tmp", close that file, and rename it onto the flag path. The rename must not replace an existing flag, because otherwise two runs could both think they hold it. I need to confirm that platform::RenameFile fails when the target exists. Simply writing faster would not close the window, so renaming is the way to do it.

If the write fails, rc takes the write error. If the write or the rename fails, I delete the scratch file so no litter is left and return false. Using the process id in the scratch name keeps concurrent runs apart. I need to add the string include. The test should check that after TakeBusyFlag the flag holds the text "tovak", the pid and the host, and that the outbound directory contains exactly one entry, so no scratch file is left behind.